The right-click menu check for the host is split into a parameterized suite with its own fixture subclass, a file-scope case table and a naming lambda, so it reports as one test per language rather than as the single plain test of the QxHostMenu fixture that its name suggests. I want it back as one ordinary QxHostMenu test that covers English and French in turn, with the same expected menu lines and command effects. A failure must still say which language broke. This matters because the setup is heavy for two cases and makes the test harder to find and filter by name.

Right now the menu test is a TEST_P on QxHostMenuLanguage, a class that derives from QxHostMenu and from WithParamInterface<SMenuCase>. The cases live in a namespace-scope array, kMenuCases, with one entry for en_US.UTF-8 and one for fr_FR.UTF-8. Each entry gives the four menu lines, the command ids to send, and what the form says after each command. INSTANTIATE_TEST_SUITE_P names the instances by the first two letters of the locale. The body runs qxhost through Run, asserts a zero status, builds the expected sequence (starting with "box started", then the menu and the reply for each command), and compares it with the "box " and "menu " lines from LinesStartingWith.

The comment above the fixture gives the only reason for the split: each case runs qxhost several times, and kept apart they stay well within the time-out on a loaded machine. That costs a second fixture class, a file-scope struct and table, and a name generator, all for two cases, and it moves the test out from under the QxHostMenu name it is written for. I am merging them back into one TEST_F on QxHostMenu. If both languages now run in one test, the time-out question still needs a look wherever the per-test limit is set. I will not assume the limit is already large enough.

Inside the TEST_F I keep the case struct and the array local, renamed SCase and cases, since nothing else in the file needs them. The data stays exactly as it is: the same menu strings, including the tab before F5 and the accented French text, the same command lists (32808, 32808, 32780 for English and 32808, 32780 for French), and the same replies. The loop body is the old test body unchanged. I add SCOPED_TRACE(c.language) so any failure names the locale, which replaces what the instance suffix used to tell us.

I thought about switching to EXPECT_EQ on the status so that a failing English run still lets French run. I am keeping ASSERT_EQ. If qxhost exits with an error, its output does not describe the menu, and comparing it would only add noise. The catch is that ASSERT stops the whole test, so a broken English run hides the French result. I accept that because the trace still points at the failing locale. EXPECT_EQ on the line sequence stays as it is, so a mismatch in English still lets French run.

The test should pin down the same things as before for each locale: the exact menu lines in order, shown again before every command. It should check that toggling communication switches "box mode" between 0 and 1, and that a reload prints "box started" again, followed by "box mode 1". Once the array, the derived class and the instantiation are gone, nothing else in the file refers to them. Any filter or listing elsewhere that uses the old Languages/QxHostMenuLanguage names probably needs updating to the plain QxHostMenu name.